Tests that need an Input_Options.txt with a few option values changed have to hand-write the whole file, which is long and easily drifts from the bundled example template. I want tests to start from the bundled example and override just the fields they care about, so option files stay realistic with little effort.

The test helper header already offers Temp_Dir, Write_File, Crlf_Lines and Program_Result, but nothing builds an options file from the shipped template. I'll declare a helper that takes pairs of a one-based line number and a value, reads examples/Input_Options.txt from the source directory, splits it on CR LF, pads each targeted line to 70 columns, and writes the value into columns 56 to 70, space-padded to 15 characters. It then rejoins the lines with CR LF after each, matching Crlf_Lines.

I'll take an initializer_list of std::pair, so the header needs <initializer_list> and <utility>, and the implementation needs <vector>. Edge cases: a value longer than 15 characters would make the pad count underflow, so callers must keep values short. A bad line number throws from lines.at. The split assumes every line ends in CR LF. A test should check that an overridden field reads back as written and that untouched lines match the example exactly.